The driver's test suite has become slow and repetitive. The pseudo-terminal tests, which drive a simulated remote computer over a real line, re-check cases that the faster unit tests already cover with a fake platform: split replies, lower-case digits, a silent attempt that waits out a full reply time-out, block reads, and reopening after STOP. Several unit tests also overlap each other. I want the suite trimmed so that each behaviour is pinned in one place. The line-level tests should keep only what needs a real line, and the suite should get faster without losing coverage.

The pseudo-terminal file runs a RemoteComputer thread that answers each request according to a scripted Act. Over time it has picked up acts that the fake-platform tests already judge more precisely. kSplit writes the reply three bytes at a time with 40 ms sleeps. kLowerCase formats the read digits with "%08x". kSilent sends nothing, and SilentAttemptTimesOutThenTheNextSucceeds then waits out a reply time-out that the driver raises to at least 1.2 s. These are the slow paths, and they add little, because reply framing and time-outs are exchange logic, not line behaviour. I will drop those three acts, the cases that script them in FaultyRepliesAreRetried, and the silent test. I keep kAnswer, kBadChecksum, kError and kTrailing, since retry counts and discarding stray bytes after a reply are worth seeing end to end.

The file also keeps its own Digits and SumDigits helpers. The shared test fixture header probably provides the same checksum routine as zelqd::testing::SumDigits, so I will include it and use that one, so that two copies of the checksum rule cannot drift apart. The remote currently checks each request's checksum and answers a bad one with ERROR or silence. That check is redundant here: the exact bytes of the worked example request are asserted directly, and the request checksum belongs in the unit tests. I will remove it, which leaves kError as the only way to get a refusal. The ERROR reply keeps the same nine bytes, written as an octal-escaped literal.

The fixture gets simpler. Open() exists only so that the STOP test can reopen the port. Once that reopen part goes, the open request can sit in SetUp, and the instance buffer can be initialised where it is declared. Instance() is used only by Call, so I will inline it there. RemoteComputer::Get is used only to peek at variable 42 after the first write. The read-back of variable 43 already proves that writes land, so Get and that one check can go. ClearRequests is used only between cases in FaultyRepliesAreRetried. I will replace it with a snapshot of the request count before each case and compare the difference, so the remote never needs mutating beyond scripting and setting variables.

The block read in WriteReadBackAndBlock duplicates FullBlockOf106Values and the unit-level block tests, so I will cut it and rename the test WriteThenReadBack. I will rename StopSuspendsTrafficUntilResumedOrReopened to StopSuspendsTrafficUntilResumed once the close-and-reopen part is removed. The suspend-and-resume part stays as it is. Whether reopening clears a suspension still needs a look in the STOP table test, so that the behaviour stays pinned somewhere.

The other test files get the same treatment. In the transfer tests, the single-value and block cases overlap the exchange tests, and the no-port case overlaps too, so those go. The unframable-request cases from the write exchange tests move into TransferTest's table: a count of INT32_MAX, INT32_MIN and out-of-range numbers, and missing slots for a block read and a variable write. A single table then asserts that such requests fail, send nothing and leave the slots untouched. The trace and trace-environment tests lose the cases that overlap others.

What must still be pinned afterwards: the worked-example request bytes, write-then-read round trips, 106-value blocks, retry counts for bad checksums and five ERRORs, stray-byte discard, and STOP suspension. In the retry test, the per-case count must be taken relative to the snapshot, or the later cases will see the earlier requests.